The growable byte blocks currently ask the kernel for huge pages whenever a block of 4 MB or more is allocated. That Linux-specific advice is meant to speed up the first fill of a large block, but it ties this file to a POSIX memory header and to the allocator's page layout. We want large-block growth to behave like every other allocation: plain memory from the allocator, with no page-level hints. The code should stay portable and predictable.

Right now ByteBlock::Reserve gets a fresh buffer from ZQ_AllocNoClear. Then it calls AdviseHugePages on it. For any capacity at or above kHugePageAdvice (4 MB), that helper rounds the start up and the end down to 4 KB boundaries using kPageMask. It then calls madvise with MADV_HUGEPAGE on the span between them. All of this depends on sys/mman.h, on the macro being defined, and on the guess that 4095 is the right page mask. The memory also belongs to ZQ_Alloc, so the advice reaches into a region whose layout and reuse this file doesn't control. The helper's own comment admits the call is only advice, so the fill works the same without it. The only cost of dropping it is possible extra page faults on the first fill of a big block.

I'm removing the helper, its two constants, its call in Reserve and the mman include. Reserve keeps its existing behaviour: return true when capacity is already enough, return false on a null allocation, copy m_size bytes across, and free the old block. I'm not moving the advice into the allocator or adding a config switch, because the goal is to stop issuing page hints at all. kMinimumGrowth and kShortTextSlack stay. I still need to check whether anything else in the project refers to the removed constants or expects huge-page behaviour. A test should check that Reserve on a block above 4 MB keeps its existing contents and reports its new capacity.